The "Readme.txt" menu item currently passes the readme file to the operating system, so it opens in whatever external program is associated with .txt files, or in nothing if no program is set up. The readme should open inside the application's own help window, so it looks the same on every platform and does not rely on outside associations.

Right now Readmetxt1Click checks that the readme path exists. If it does not, it shows a message with msg::DefOk and returns. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That leaves the result to the desktop environment: on some systems nothing opens, on others an arbitrary editor appears. I want the text shown in our own help window. The handler should call the open() entry point on THelpWindow, which probably returns the existing window or creates one, and then call its showTextFile(path). I keep the existing missing-file message as the guard before that call.

Once this call site stops using QDesktopServices and QUrl, I drop those includes from this file and add the help window header. I still need to check that nothing else in this file uses QUrl or QDesktopServices.

A test should pin down three things:
- a present readme ends up loaded in the help window;
- invoking the menu item twice reuses the same window;
- a missing file still produces only the error message.